The guarded LibRaw processor is tied to pybind11: it raises Python exceptions itself and registers its own Python class. A reader program built without Python cannot run the same guarded code. The processor also only opens files by name, so a caller holding an already-open descriptor must hand over a path and have it opened again. I want the guarded processor usable outside the module, and able to open from a descriptor the caller keeps. The Python-visible behaviour should not change: same calls, same ValueError and BufferError messages, same I/O-error results.

Today `open_file_guarded`, `refuse_while_exported` and `refuse_foreign_image` throw `py::value_error` and `py::buffer_error` directly, and the same file defines `register_processor`, which builds the `LibRaw` class with `open_file`, `unpack` and `COLOR`. Because of that the file includes the module headers and cannot be compiled into anything but the extension. I'll move the registration into its own binding source. The processor will throw a plain C++ exception that records which of the two kinds it is and carries the message, so the binding can raise ValueError or BufferError with the text unchanged. The binding still has to register that translation and keep the three methods and their docstrings as they are.

For opening from a descriptor, the code itself suggests a few shortcuts. One is to build a `/proc/self/fd` path and pass it to `open_file`, but that still opens a path, and avoiding that is the whole point. Another is to wrap the descriptor in LibRaw's own file streams, but they would move the file offset the caller shares. So I'll give LibRaw a stream of ours that reads through pread, never moves the offset, and does not take ownership. LibRaw's `open_datastream` accepts such a stream. The processor has to keep it alive, because LibRaw holds only a raw pointer and frees only its own streams. A member unique_ptr holds the stream from the last descriptor open.

The lifetime rules need care. In `open_descriptor_guarded` I check `refuse_while_exported` with the same "open_file" wording, then `fstat`. A failing fstat, or a FIFO, socket or character device, returns LIBRAW_IO_ERROR, the same as the name path does. To get that I split `kept_from_libraw` into a stat-based overload that the name overload also uses. I size the stream from `st_size`. If `open_datastream` returns before its first checks, `input` still equals the previous pointer. In that case nothing changed, so the temporary stream is simply dropped and the previous descriptor stream stays. Otherwise LibRaw now points at the new stream, and moving it into the member frees the old one, which LibRaw has just stopped using.

On the name path, once `open_file` has replaced the input, any stored descriptor stream is reset. After that it is LibRaw's own stream in use.

The shared tail of both opens becomes `opened(result)`. On failure it nulls `internal.input`: LibRaw is left pointing at a stream it deleted (its own) or one the next open will drop (ours). On success it records the open as it did before. That recording depends on `stream_descriptor`, so it has to recognise our stream and return its descriptor first. Otherwise `opened_file` would find no file, and `file_changed` could not spot a file that shrank or was replaced before `unpack_guarded`. The NUL-byte check only applies to names, since a descriptor has no name.

Tests should cover the following. Opening a regular file by descriptor behaves like opening it by name, and the caller's offset is unchanged afterwards. A bad descriptor, a pipe and a character device each give LIBRAW_IO_ERROR. Either open while a raw buffer is exported is refused, and the module still raises BufferError with the same text. A foreign-record unpack and an embedded NUL still raise ValueError. Truncating the file behind a descriptor open makes unpack refuse. Switching between descriptor and name opens, in either order, neither leaks nor touches a freed stream.